When the settings list or the correctors list still holds a half-filled value in its open editor and the user presses the write button, the red line "Значение [...] не записано: заполнены не все позиции!" is logged before anything else. It appears even when the user then answers "Нет" to the write confirmation, and otherwise it comes before the operation's own start line. The log should say nothing if the write is declined. If the write goes ahead, the red line should follow "Запись настроек..." or "Перезапись параметров опроса корректоров...", and the half-filled value must still not be sent.

Today `runOperation` calls `logUntakenEdit(operation.id)` before it hands the operation to `ExecuteReadOrWrite`. For `WriteParamConnect` and `WriteKorrector`, that helper asks `TabSettings` or `TabCorrectors` for `untakenEditName()` and logs the red message at once. So the line is written before the operation has even decided to run. The confirmation probably lives inside the write functions: `WriteKorrector` has an early return before its green start line. A refused confirmation therefore still leaves the red line in the log, and an accepted one puts it above the start line.

The form cannot fix the order by itself, because it never sees the dialog answer or the moment the write begins. Only the operation knows both. So I capture the name when the button is pressed, while the editor is still open, and store it on the values the operation receives: `Device.settings.untakenEdit` and `Device.correctors.untakenEdit`. The operation logs it in red right after its own start line, and only if it is non-empty. `WriteKorrector` does this after "Перезапись параметров опроса корректоров...". `WriteParamConnect` needs the same handling after "Запись настроек...", and I still have to check where its start line is written. I move the message text into a shared `untakenEditMessage` so both operations word it the same way, and `logUntakenEdit` goes away.

In the same area, `writeChangedRows` logs `column.failure(n)` when a row's value cannot form a request line. That text reads as though the unit left the request unanswered. I give `ColumnWrite` a row-name function and log a dedicated "не перезаписано! Значение содержит символ, который прибор не принимает" message with that name instead. After logging it, the loop continues to the next row. For the corrector passes, the row name is the corrector name plus a short column label, so each `Pass` gains a `what` field.

Edge cases: with nothing half-filled the name is empty and no extra line appears. The half-filled key must still not reach the bytes sent. Moving about the list should not disturb the editor. The test should check that clicking or double-clicking another cell, or pressing Down, Up or PageDown, leaves the same editor open with its text and hint, keeps the current row, and writes nothing to the model. This probably already holds, but the test should pin it down. Typing after such a click should go into the editor and hide the hint.

For the tests, pressing `Button2` with a "Нет" answer queued must produce no log lines. `writeSettings` must then produce at least two lines: "Запись настроек..." first, and the red untaken-value line second. The corrector test changes the same way, with "Перезапись параметров опроса корректоров..." first. A separate column-write test should feed one row containing a line feed. It should check that only the other row's bytes go out, that only that row is reported as taken, and that the first log line is the refusal naming the row, in red.